Starting the program with Qt's usual command-line options fails today. Options such as -platform offscreen, -style fusion, -reverse, or X11's -display and -geometry are reported as unknown, or their values are taken for a passport. These options must be accepted with their values, in both the separate and the "=" form, and never counted as a package. They should stay out of --help. Usage mistakes should exit with the conventional code 2 instead of 1. The windows should also belong to the program's menu entry and show its icon: the theme's icon if the theme has one, otherwise the bundled one.

The command line is read before the QApplication object exists, so Qt never gets to remove its own options first. The reader sees every argument. Anything starting with a dash that it does not know becomes an error, and a bare word becomes a package. The current test even uses "-reverse" as its example of a made-up single-dash word, and Qt would actually understand that one. So "tirlada -platform offscreen work.kwp" fails twice: once on -platform, and again because "offscreen" counts as a second package. I want the reader to know Qt's standard options and X11's, and to know which of them take a value. It should then skip each option together with its value. I would rather not reorder startup so that QApplication parses first. The early reading probably exists so that --help and --version work without a display, and I don't want to lose that.

The options that take a value include -platform, -style, -qwindowtitle, -display, -geometry and -name. Each must also work as "-style=fusion" and with a double dash, such as "--reverse". When a value-taking option is the last word, as in a bare "-style", that is still a usage error, and the message has to name "style". A package value like "-qwindowtitle Паспорт" must not be mistaken for a package. Counting packages must still work when Qt options sit between them: "-platform xcb a.kwp -reverse b.kwp" still says only one passport can be opened. The single-dash rule stays: "-hv" is one long option, not -h plus -v, so it is reported as "hv". I'm switching that test case to "-hv" because "-reverse" is now legitimate.

These options are Qt's business, so they stay hidden from the help. The test checks that the normal output never contains "platform", "style", "reverse" or "qwindowtitle". Because that check runs on every row, it also catches those four leaking into the version text. Meanwhile I'm changing the exit code for usage mistakes from 1 to 2, the usual convention for bad invocation. Every error row in the table has to move to 2, including the unknown option and the two-package cases.

The second part is the desktop identity. Without a desktop file name, a Wayland compositor or task bar cannot match the windows to the menu entry, and they get a generic icon. I'll put this in its own small unit that the startup calls. It sets QGuiApplication::desktopFileName to "ru.kovirta.tirlada" and sets the application window icon. It takes the icon from the theme by that name when the theme has it, and falls back to the bundled picture otherwise. The fallback matters because many desktops, and the offscreen test runs, have no theme entry.

The test for this has to steer QIcon's theme without leaving traces, so I save and restore the search paths and theme name with a scope guard. First I point the search path at an empty temporary folder. That should give a non-null 48-pixel pixmap, which can only come from the bundled icon, and an empty icon name. Then I write a minimal hicolor index.theme with a fixed 48x48/apps directory and a solid red PNG named after the entry, and set the search path and theme again. The icon's name should then be "ru.kovirta.tirlada" and its centre pixel red. That proves the theme's picture wins and that the function chooses again on each call, not just once.

Other test files are changing alongside this. They cover drafts, image loading and staging folders, but they don't touch command-line reading. I still need to look over the startup code and any scripts that check for exit status 1.